The cast and crew documents name people only by splitting TMDb's names and, with --birth-years, ask TMDb for every birth year. The collection already knows how DVD Profiler names many of these people and their years. The results are documents that name people differently from the user's collection, and calls to TMDb that are not needed. The documents should name known people as the collection does and take their years from it. The import should also keep the collection's people. Users also want a way to check, from the command line, what name parts and year a given name would get.

Today the header says runCastXml writes the CastInformation document with --birth-years filling in the actors' birth years, and runCrewXml does the same for crew. Both rely only on TMDb for years and on a plain split of the name. runImport fills only the title index. The need is that the cast document should name the people the collection knows as its people table names them. Birth years should come from that table first, and TMDb should be asked only for the others. The import has to write that people table beside the index, and the comments and the command list's help text need to say so.

I am keeping the existing commands and adding one new command, runName, declared here and registered as "name [TEXT...]". It takes names as UTF-8, as TMDb gives them, or the lines of standard input when no text is given. For each name it prints the FirstName, MiddleName, LastName and BirthYear attributes the documents would write when TMDb gives no year, one line per name. That makes the naming rules testable on their own, without building a document. I considered extending cast-xml with a debugging flag, but it would need a film and maybe a key. The separate command needs neither.

Edge cases need care. An empty name should give empty parts and year 0. A name with several people in the table should stay split, with year 0, unless a TMDb year picks among them. Quotes and ampersands must be escaped. Input lines ending in CRLF must give the same output as single arguments. Tests should check that film 603 with a people fixture builds with --birth-years and no TMDb key, and that the output matches the run without --birth-years. They should also check that crew-xml still needs the key, since the crew is not in the table.